The render demo can paint the second game's background frames on their own (with --background2), but nothing similar exists for its cockpit, HUD and radar. Today the only way to see the second game's HUD is to run the whole game. I want a headless option, named --hud2 on the command line, that works like --background2. It should write the cockpit, HUD and radar, with a target present, as renderdemo_hud2_<what>.bmp files in a temporary folder. It should print PASS or FAIL and exit 0 or 1. The usage text should document it.

Right now main handles --background2 as a single special case. When it is the only argument, main switches CvSetVariant to Game2 and enters a temporary folder through ProbeEnterTemporaryFolder. It writes SampleData(2) there, then calls RunBackground2Demo and reports PASS or FAIL from its return value. The HUD stills need exactly the same setup: the Game2 variant, the same sample data set, and the same reporting. Only the function that paints the frames is different.

I could copy the whole if-block for --hud2. Instead I want a small local table of option strings paired with int(*)() runners, and a loop that skips any entry whose option doesn't match the single argument. This keeps one copy of the setup and error path, and a third still becomes one more table row. The argc != 2 test stays inside the loop, so extra arguments still fall through to the normal engine demo as before. The failure message for an unwritable data set stays unchanged.

The runner itself belongs in hud2.cpp with a hud2.h header, which renderdemo includes next to background2.h. The header comment and kUsage both gain the --hud2 line. To paint a target and ammunition honestly, the demo probably needs a real game2::ZVPlayer and a battle double like probesupport's ProbeBattle2. Elsewhere, the HUD's UpdateWeapons now also refreshes the ammo text when a game2::ZVPlayer sets AmmoChanged, and it clears that flag. That keeps a still of the ammo readout from showing stale numbers.

Testing here is mostly the demo's own PASS/FAIL. Running renderdemo --hud2 should exit 0 and leave the renderdemo_hud2_*.bmp files in the temporary folder. --background2 should behave exactly as before. Anything other than exactly one matching argument should still reach the engine path. The HUD unit tests should pin down the AmmoChanged behaviour: setting it changes pAmmoText and resets the flag, and MissileFired still works for the shared player.